When a new hotkey cannot be written to config.ini (for example because the disk is full), the hotkeys card shows nothing. The key silently keeps its old label. The card should say why the key was not saved, in the warning colour, so the user is not left guessing.

Today a failed write of config.ini leaves the hotkey with its old label, and the card gives no sign that anything went wrong. The save path probably needs to report failure instead of only logging it. The keybinds save already seems to be moving toward returning whether it wrote, and the binding card gets a matching message for keybinds.ini. I want the model to carry a short reason string, hotkey_save_error. The save path fills it when the write fails and leaves it empty otherwise. The hotkeys card draws it with the theme's warn colour. Keeping the text in the model, rather than computing it inside the panel, lets the card stay a plain view of state, and tests can set it directly.

The test I plan draws panel_hotkeys_draw at width 900 for three frames so the nested cards settle. It checks that nothing is drawn in warn. Then it writes a message such as "Could not save to config.ini (No space left on device); the old key is kept." into the model and runs three more frames. It expects that exact text to appear and something to be drawn in warn. Where the error gets cleared after a later successful save still needs a look in the save code.